Esc stops closing the print settings window once a card has been printed from it. Esc should close that window reliably, however many times printing runs. The key is currently wired up separately in the main window, card browser, settings dialog and print window, so it should behave the same way everywhere.

The PrintWindow constructor already connects a QShortcut for Qt::Key_Escape to close(). printOne then creates another identical shortcut on the same window each time it runs, with the same comment copied over. Qt treats two enabled shortcuts for the same key in one window as ambiguous. It emits activatedAmbiguously instead of activated, so after the first printOne, Esc most likely does nothing. Repeated prints only add more duplicates. The line in printOne has to go, and the one in the constructor stays as the single registration.

Deleting that line alone would leave the same raw QShortcut pattern in CardBrowser, SettingsDialog and MainWindow, ready to be copied again. I'd rather route all four through one small helper, EscapeKey::onEscape(widget, callback), that owns how Esc is bound. That keeps the behaviour uniform, and the helper is probably the place to guard against double binding. Each call site keeps its own action. MainWindow still closes panels only when openPanel() is true, and the others call close(). PrintWindow and SettingsDialog then no longer need the QShortcut include. CardBrowser may still use QShortcut for other keys, so I need to check before touching its includes. A test should open the print window, run printOne more than once, send Esc, and check that the window closes exactly once. Similar checks for the other windows would guard against regressions.